The test harness can only launch a session's packaged show file with the /S mode argument. It cannot launch the built player directly with arbitrary command-line options. That leaves no way to test the player's option handling end to end, in particular the new folder-based show options. Tests need to start the player itself with chosen arguments. They also need the usual environment handling and stderr capture, and the player's configuration must stay inside the session's own folder so runs don't touch the user's settings.

Today `PlayerSession::Start` merges the caller's variables into the inherited `environ` and builds an envp array. It then spawns `folder_ + "/show.scr"` with a fixed argv of the program and "/S", redirecting fd 2 to stderr.txt in the session folder. All the spawning logic is tied to that one program and that one argument. I want a second entry point that runs `SLIDESAVER_PLAYER` with caller-supplied arguments. The clean way is to move the body into a private `Spawn(program, arguments, environment)` and make `Start` a one-line call with `{"/S"}`. Copying the environment and posix_spawn code into a second method would be worse. Spawn takes program and arguments by value because argv needs mutable `char*` via `data()`. The fixed array becomes a vector: program first, then each argument, then a terminating nullptr.

`StartPlayer` copies the environment and adds `XDG_CONFIG_HOME` pointing to folder_/config. I use `emplace`, so a caller who passes their own `XDG_CONFIG_HOME` keeps it. The header comment describing the config folder needs to match. `SLIDESAVER_PLAYER` is probably a build-time define that the test build still has to provide. Tests should check that `Start` still behaves as before, that the arguments reach the player in order, that stderr still lands where `Log()` reads it, and that config writes end up under the session folder.